When the editor's saved position keys are broken, it falls back to a spot near the bottom of the screen. That fallback assumes the window is exactly 7600 twips tall, so the real frame, with its title bar, can end lower than meant. The whole window should end 600 twips above the screen's bottom.

The test BrokenPositionAndLookKeysFallBackAndTheWindowStaysOnScreen checks the fallback top as form->y() equal to the screen height minus 7600 minus 600 twips. That only holds if the form's outer height is exactly the 7600-twip design height. Once the placement is moved onto the shared screen-placing code, which the other windows now reach through common::PlaceOnScreen, the window should probably be placed by its real frame size. A hard-coded top would then put the title bar or borders past the intended margin. So I state what the user actually sees: the frame's lower edge sits 600 twips above the screen's bottom.

QRect::bottom() is inclusive, so I compare frameGeometry().bottom() + 1 with TwipsToPixels(ScreenHeightTwips() - 600). Rounding between twips and pixels could differ by a pixel, and that still needs a look. The x of 0, the Text1 width and the "-15" caption stay as they are. I add a message to the assertion that explains the margin.